When the sound output cannot open its device, whether because none exists, it is busy, it has gone away, or it refuses the format, Open throws a plain runtime error. A front end can read the message, but it cannot tell an open failure apart from any other wave-out error, and it cannot learn which device failed, so it cannot tell the user something like "could not open device X". The open failure should carry the device's name and keep the same "text(context)" message. Separately, Close should stop sleeping and polling on a buffer that is still queued.

Right now `TSoundOut::Open` sends both the missing-device case and a failed `device_->Open` through `CheckWaveOutResult`. That function builds the text in the form "device text, or common text, or the unknown-error text, followed by (context)" and throws a `std::runtime_error`. Building the message and throwing it happen in the same place, so Open cannot throw a richer type without copying the text logic. I'll split the message construction into its own function that returns the string. `CheckWaveOutResult` can then throw that string as before, and Open can throw a dedicated open-failure exception. That exception derives from `std::runtime_error`, so callers that catch `std::exception` keep working and `what()` stays identical. It also carries the device name, which is empty when there is no device at all. The header needs the class and an `<stdexcept>` include. The ALSA test should catch the new type and check both the `snd_strerror` text and the name "yumekaze_no_such_device".

In `Close`, after `WaitAllDone`, any header that is still prepared and for which `Unprepare` reports still playing is handled by sleeping 100 ms and retrying. That is slow, and if the device never gives the buffer back it can loop forever. Every buffer has already been reported done by that point, so a buffer still held means the device is holding it. I can reset the device and wait for all buffers again before retrying, which drops the sleep and the `<thread>` include. The retry loop stays; the reset is what makes it progress.

The tests elsewhere move away from fixed sleeps toward explicit conditions: counting writes, `PumpUntil`, and pause returning once the device is paused. Close needs the same treatment so it does not depend on timing. A test should pin down that Close on a device that holds a buffer back finishes promptly and calls Reset. The counting device's `OnReset` hook can probably observe this.